The rule that decides whether an item's text names a picture file currently lives inside the matching-task layout code as a standalone check. That rule is not specific to matching; it belongs with the task model so any task type can recognise picture names the same way. Matching should keep showing pictures exactly as today, but rely on that one shared rule instead of its own copy.

Today `namesPictureFile` in the matching layout accepts text of 5 to 250 characters and rejects any of * ? : / | \ > <, straight quotes, or the typographic quotes “ ” « ». It then requires the last three characters, lower-cased, to be one of gif, jpg, peg, bmp, cur, ico, wmf, emf or dib. `loadPictures` uses it to decide which visible items to look up with `PictureSizeLookup`. A view-layout module is the wrong owner for a rule about task content, so I switch `loadPictures` to `tasks::looksLikePictureName` from `core/tasks/picture_name.h`. I also drop the matching copy and its declaration rather than leave a wrapper that could drift from the shared rule. The header comment on `PictureSizeLookup` then says in words when an item shows a picture, since the old declaration comment goes away.

The `pictureNameRule` data-driven cases leave `TestMatching`. They should be covered against the shared function instead, and that still needs checking. The boundaries worth pinning are ".gif" rejected at four characters and "a.gif" accepted. A 246-character stem plus ".gif" passes, and one character more fails. Upper-case "Map.JPG" and "photo.jpeg" pass, while a slash, Cyrillic text or guillemets fail. I also need to look for leftover includes such as the `std::any_of` or `QStringList` use that only served the old check.